Today the fly command can only run the default mission read from a list file. I want to give it a mission that is already in memory, for example the default mission with its first phase planned anew for a chosen launch day. Two more things bother me. A long coast phase sampled every second makes a telemetry file that is far too large. Also, the summary doesn't say where or when anything touched down, so I have to dig through the log to find it. An empty mission should be refused with a clear message.

Right now fly_mission takes a path to a list and calls read_mission inside, after it has started the summary. Then it reads every script and loads every scenario before flying anything. Because of that, a caller that has built or changed its phases can't hand them in. The new planning path needs exactly that, since it replaces the default mission's first phase with a plan for a given day. I'll split the function. The path overload will just read the list and forward to a new overload that takes a vector of Phase. Callers of the path version keep working. I'd rather do this than write a temporary mission file to disk and point the old function at it. Once phases come straight from a caller, nothing guarantees there are any. The code reads records.back() after the loop, so an empty list would be undefined behaviour. I'll throw an InputError up front saying the mission has no phases.

For telemetry, the flight options get an interval picked per phase. It is at least one second, and longer when the script's last_time divided by a cap of 5000 samples comes out bigger. This keeps short phases at the current resolution while a days-long coast stays near 5000 rows per vessel. I need to check that FlightOptions really has a telemetry_interval field and how the flight applies it. I also need to check what last_time returns for a script with no timed lines. With std::max and 1.0 it can't go below a second, but a zero or negative value should still be looked at.

For touchdowns, the event callback already formats every event with event_text. I'll also keep the trimmed text of each "landed" event in a per-phase vector and write it as "landed:" lines under that phase's created and deleted lines. Reusing the same text the log gets keeps the summary and the log consistent. It also avoids writing a second formatter. host::trim needs to be reachable from this file, and I add the algorithm header for std::max.

Tests should cover these points. Flying an in-memory phase list gives the same record as the file route. An empty list raises the input error. A phase with a landing puts a "landed:" line in its summary block. A long script writes no more than about the capped number of telemetry rows.